The tests hard-code "/" when they build the folders they expect, such as the default output folder under home. On a system whose separator is not "/", the program writes the platform separator and these checks fail. Expected paths should use the system's spelling so the suite passes on every platform.

The program composes folders with kPathSeparator. For example, TUserSettingsModel builds the default OutDir as HomeFolder_ + kPathSeparator + "Tarquel". The profiles test still expects Home() + "/Tarquel", so it only passes where the separator is "/". The fix belongs in the expectation, not in the program. I'll include UtilityFuncs.h and define a file-local kSep, a one-character string made from kPathSeparator. Then the check becomes Home() + kSep + "Tarquel". The user-settings, custom-proc and command-builder tests need the same treatment wherever they join output paths, so every suite spells folders the way the program writes them.

Paths that callers hand in, like "/data/out put" or "/media/clips/a.avi", stay as they are. They can mix separators, which is why FileNameOf, LowerExtension and TFileFunc now split on any of kPathSeparators, and why the constructor trims any trailing separator through IsPathSeparator. The test should pin down that the default output folder is exactly home, the system separator, then Tarquel.